Every sprite painter (cursor, batsman, bowler, small markers, ball, stumps) repeats the same boilerplate, both to paint one tile on a fresh canvas and key it to magenta, and to lay tiles into a sheet. Fold this into one shared place so new sprites stay short and consistent.

Right now each Paint*Tile function creates a canvas with NewCanvas, opens a QPainter, usually turns on Antialiasing, draws, ends the painter and returns KeyToMagenta of the canvas. Each Paint*Sheet then builds a TileSheet, loops over its tile count calling Put, and returns Image(). The stumps tile is the one that skips antialiasing, so the shared helper needs a choice of smooth or hard edges. An enum reads better than a bool at the call site. Drawing goes through a std::function taking the QPainter, and sheet filling takes a std::function from tile index to QImage. That way the existing tile functions can be passed straight in.

The header needs <functional> and a forward declaration of QPainter. Every sprite file moves over to the helpers, and the stumps keep hard edges. The painter must be ended before keying. Tests should check that each sheet and tile comes out pixel-identical to what it was before, the stumps most of all, since they stay unantialiased.